The code that writes the quality field into saved state builds its 8 bytes with one long, repetitive initializer. It is hard to read and easy to get wrong, and the little-endian layout is only implied. I want it clearer, with the byte order explicit and the saved bytes unchanged.

Today `writeQualityField` reads `amp->quality()` and returns early when the value equals `CMultiTubeFilCode::kStandard`. Otherwise it fills an 8-byte array in one initializer and writes it to `state`. The array holds the four characters of `kQualityTag`, each cast separately, then `q` split by shifts of 0, 8, 16 and 24. It works, but the eight hand-written entries hide the structure and make a wrong index or shift easy to miss. I plan to copy the tag with `std::memcpy` and fill the value bytes in a short loop with shift `8 * i`, adding a comment that the order is little-endian. I'm keeping the explicit shifts instead of copying `q` in with memcpy, because copying `q` directly would follow the host's byte order instead of fixing the format.

The output has to stay byte-for-byte the same, so existing saved states still load. `std::memcpy` probably needs `<cstring>`, so I still need to check that the file includes it. It also relies on `kQualityTag` having at least four bytes, which the old indexing already assumed. A test should save a non-standard quality and check that the stream holds the tag followed by `q` in little-endian order. It should use a value where every byte differs, and confirm that `kStandard` writes nothing.